Some hand-formatted spots in the source don't match the formatting the rest of the tree is meant to follow. There are one-line function bodies, single-line case labels with returns, packed enum members, one-line structs in tests, long lambdas in argument lists, and misordered includes and using-declarations. A formatter pass over the tree would change these files, which makes formatting checks fail and clutters unrelated reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this file the code is correct but compressed by hand. HostCommandList has a one-line body. The switch in HostCommandBytes puts each `case 28:`…`default:` and its return on one line. The find_if lambda in FindHostCommand is wrapped under its call, and the kSingleByteCommands literal is two concatenated pieces on one line. The fix is to write each of these the way the formatter emits it. I am not adding suppression comments or loosening the style config, because the point is that a formatter run leaves the tree untouched.

The one place I need care is the string literal. Splitting it across lines has to keep the adjacent-literal break before "9". Without that break, the `\x1B` escape would swallow the hex digit '9' and change the bytes. Keeping the pieces separate preserves the 28 characters, and the existing static_assert on size 28 guards that. The other files get the same treatment: the Cmd enum goes one member per line with its comments kept, test Row structs are expanded, and includes and usings are reordered. The test tables' concatenated literals like "\x02" "A" must stay split for the same reason. Since behaviour is unchanged, the existing tests should pass as-is, and a formatter check over the tree should then report no changes.